If the operator is typing a participant number in the name box and presses Alt+E for settings, then closes the dialog, the focus ends up on the left panel, yet the window still acts as if the box were being edited. The run keys stay unbound, so S does not start the run. On return, the number should be kept and the keys should work as letters again.

ParticipantEntry tracks `inBox_` and runs `editStartNExit()` when the editable `editStartN_` combo loses focus. That exit path restores the run shortcuts, such as S on `mStart`, and commits the typed number. The settings dialog takes the window's activation while it is open, and the focus then moves to the left panel while the main window is inactive. So the box never gets a focus-out event of its own, `inBox_` stays true, and the shortcuts stay in name-entry mode.

Rather than patching the settings path, I will watch `QApplication::focusChanged`. When `inBox_` is set and the new focus widget is in the same window but is neither the box nor one of its children (such as the line edit), I clear `inBox_` and call `editStartNExit()`. This catches any such hidden departure, not only this one. It needs `<QApplication>`. A test should open settings from the box with "23" typed, dismiss it, reactivate the form, and check four things: the focus is on `PanelLeft`, the shortcut is S, the number is 23, and S starts lapping.